Measuring how much disk a folder really uses is a static member of the scan model. The developer-storage code, the command-line trash command and several tests all reach into that class only to size a folder. That ties unrelated code to the model's headers. Folder measuring should stand on its own, so these callers no longer depend on the scan model just to measure a path.

Today, measuring a folder goes through ScanModel::allocatedSize. The developer-target measuring code calls it with a stop token. The CLI's itemFor calls it for folders, and the tests compare against it for DerivedData, the Homebrew cache, the gradle caches and the FileWalker tree. Pruning sits on ScanModel in the same way. So state/ScanModel.h is included wherever anyone needs a size, even when no model is involved. I am moving the measurement into a free function behind a scan header, AllocatedSize.h. I prefer that to leaving a forwarding static on ScanModel, because the point is to drop the model include from callers like DeveloperTargets and the CLI.

In this test file I include scan/AllocatedSize.h and switch the three call sites to ::allocatedSize. The explicit global qualifier matters because the ScanModel test has a test slot that is itself named allocatedSize. The qualifier keeps the call unambiguous and the pattern the same across the test files. The call sites keep the same arguments, so the assertions themselves do not change. The expected bytes still equal the function's result, DerivedData still counts hidden files (at least 53000), and the gradle size still feeds the equal-size ordering check. The ScanModel include probably stays here, since scannedFiles and the ordering test still use model types.